When a control file asks for more sediment sizes or more cross-sections than the arrays can hold, `initial_arrays` writes an error line to the boogie log and carries on. The run then computes with sizes or cross-sections that no table holds. A run like this should stop before any computation, with a message that names the setting in G 1 and the allowed maximum.

Today `allocate_catalogue` checks `nsizes > 48` and `xnumber > 2997`, but the checks only print to boogie ("icrease array - ns…", "increase initarray index") and allocation goes on. The tests pin that behaviour. `LogLinesOfTheWalk` sets 49 sizes and expects the two sediment error lines in the log. `LongChannelOnlyLogs` sets 2998 cross-sections, expects the log line, and gets plot extents of 3001×3001. So the walk builds fields that later loops overrun. I will name the two bounds as shared limits (`SEDIMENT_SIZES_LIMIT`, `CROSS_SECTIONS_LIMIT`) rather than keep bare numbers, because tests and comments need to refer to them. Going past a limit will print the old lines, plus a line naming G 1, the count and the maximum, and then call `noruk_exit`. Too many sizes is an input problem; too long a grid is a grid problem. I prefer ending the run over clamping, since clamping would quietly change the user's run.

The tests in this file then change to sit exactly at each limit. There the walk must log no error and allocate `xc` and `wap`. At the cross-section limit, the plot work table should come out at 3000×3000, which probably marks where it would outgrow the flow fields. Going one past each limit should end the process with the matching exit status. That is death-test territory and still needs a test of its own.